When automatic cleaning is switched on but its log-on entry has since disappeared (removed by hand, or lost when the program is uninstalled and installed again), the settings page and `lorvane-cli schedule` still report it as on, although nothing will clean at log-on. The user should be told that the entry is missing and how to set it again. Two other problems need fixing. The count of domains kept after a clean or a deletion should include only domains the ignore list keeps, not domains left behind because a file could not be deleted. A restore should not be able to run while a deletion is in progress.

At the moment `AutoCleanState()` takes no argument and answers from the settings alone, so `On` just mirrors the stored flag. The settings frame and the CLI `Schedule` command both trust it. The frame even reads `ProgramSettings.AutoCleanEnabled` directly to tick the box and to enable the radio buttons. Nothing ever asks the scheduler whether the log-on entry still exists, and that gap is the whole cause of the misleading "on".

I'll give `AutoCleanState` a `const TSchedulerPlatform&` and have it check the entry as well. `On` will then mean that the setting is on and the entry is present. A new `EntryMissing` covers the case where the setting is on and the entry is gone. I could quietly re-add the entry whenever it is found missing, but a state query should not write anything, and it could fail for lack of privilege. The user should instead be told and pointed at the existing way to turn it on. `SwitchAutoClean` should follow the same combined state, so that a missing entry reads as "off" and ticking the box writes the entry again, probably through `SetAutoClean` with on. The frame needs one place to refresh the box, the radio buttons and a small-print notice from that state, and it should call it after a click whether or not the switch succeeded. The CLI prints a line naming `lorvane-cli schedule on`. Every other caller of `AutoCleanState` has to pass a scheduler, and I still need to check whether asking the scheduler can throw.

`Summary.DomainsKept` currently comes straight from the deleter's summary. That most likely counts every domain left after deletion, so a domain that stays only because one of its files failed is reported as "kept", even though `Failures` already names it. I won't touch the deleter. Instead I'll recount in the operations layer against `IgnoreSnapshot()`. `DeleteScanned` counts from the left `TFDList` and skips directory entries. The interactive `StartDeletion` wraps `onDeletionDone` and counts from the report's items before the caller sees the result. That way both roads agree, and the header comments on `TCleanOutcome::Summary` and `StartDeletion` can say so.

For restore, I'll take a `TStoresLock` from backup/TStoresLock.h. Deletions hold it shared and a restore holds it alone. `Clean` and `DeleteScanned` hold it for their scope. `StartDeletion` runs asynchronously, so its lock goes into a `shared_ptr` captured by the wrapped callback. The callback resets it once the result is delivered, and it is also released if the deleter is dropped without finishing. I'll put a comment on `Restore` stating that it is refused while a deletion of this process runs.

There are some edge cases. When the setting is off, `EntryMissing` should stay false whether or not an entry exists. If a deletion produces no report, `DomainsKept` is left as the deleter set it. A clean whose scan failed returns before any deleting, so its summary should not change.

Tests should cover the following. With the setting on and the entry removed, `AutoCleanState` gives `On` false and `EntryMissing` true. With both present it gives `On` true, and with the setting off both flags are false. A domain whose only file failed to delete is not counted in `DomainsKept`, while an ignored domain is, and this holds for `DeleteScanned` and for the `StartDeletion` callback. A restore attempted while a deletion holds the lock is refused.